Numbers pasted from spreadsheets or word processors often carry the Unicode minus sign (U+2212) in place of the ASCII hyphen. Integer cells refuse them today as "not a valid integer value", even though the number reads as negative to the user. StrToInt should accept U+2212 as a minus sign, so such pastes are read without hand editing.

StrToInt accepts an optional leading ASCII minus, then decimal digits. The digits may be grouped in threes by one separator throughout: the locale's group separator, a space, U+00A0 or U+202F. Anything else throws. Spreadsheets and typeset text often render negatives with U+2212 MINUS SIGN, so "−1 000" fails as invalid even though the same text with a hyphen works. The grouping already allows the Unicode spaces these sources produce, so allowing their minus sign is the consistent step. Mapping only a leading U+2212 to the sign is narrower and more predictable than passing the text through a locale's full number parser, which would loosen the strict rules on blanks and separators.

The header comment has to name U+2212 next to "-", and the implementation must test for it in the same place it checks the hyphen. Edge cases for tests: "−5" and "−2 147 483 648" are accepted; a lone "−", a doubled sign, and U+2212 after the digits are rejected. The out-of-range message and quoting stay the same. A plus sign stays refused.